The fuzz target for the XML settings format misses a real failure: a file that the reader opens can hold something the writer then refuses, so the preference file opens but can never be saved again. The target today only checks that files read to a map or fail, and that maps the writer accepts read back unchanged. It should also demand that every map read from a file is accepted by the writer and reads back the same. A deeply nested file the format allows must not be flagged as malformed.

Right now check_round_trip treats every map the same way. If writeXmlFile refuses it, the only rule is that nothing was written. For maps built from the described-map side that rule is fine, because those are arbitrary and the writer may reject them. For a map that read_map produced from a file, though, a refusal means a user's file loads and then fails on every later save. The fuzzer accepts that case today. So I'm adding a made_by_reader flag. When it is set, a refusal from the writer aborts. The file branch passes true and the described branch passes false. I'm keeping the empty-output check on the other path. This matches the reader work happening alongside it: the reader now drops platform names, comments and attribute names that the writer could not give back, and this check enforces that promise.

There is a second trap once reader-made maps always reach the writer. The written bytes go through libxml2 with xmlReadMemory as an independent well-formedness check, and without XML_PARSE_HUGE libxml2 rejects nesting deeper than 256 elements. The format itself places no such limit, so a deep file the reader took in would abort the run as "malformed" even though it is fine. I'm adding XML_PARSE_HUGE and a comment saying why. Dropping the libxml2 check would be worse, because it is the one outside opinion on the output.

I'm also updating the header comment so it states the new invariant. Once this is in, the fuzzer should pin down that no byte string which parses produces a map the writer rejects, and that a rewritten file still reads back equal to what was read.